The RecordInfo answer check reports its pass reason as "1 recordings … from X to Y" when a device returns a single recording. The PTZ and keepalive checks already pluralise their counts properly, so this one should too: "1 recording", "3 recordings", and "no recordings" when there are none. The same check also repeats the citation of a query and its answers, which other query checks need as well, so that code should live in one place. Lines that run far past the width used elsewhere should be wrapped to match the rest of the check sources.

CheckRecordInfoAnswer builds its pass reason with std::to_string(list.items.size()) + " recordings", so a single item reads "1 recordings". The keepalive and PTZ checks already use Counted(n, singular, plural) for this, so the fix is to call Counted with "recording"/"recordings" in the non-empty branch. The empty branch keeps "no recordings", and the ", times well formed and within the range" suffix still appears only when there are items. The measurements ("recordings", "messages") stay the same.

Both the failure path and the pass path end with the same pattern: cite qa.request as "query", then loop over qa.answers citing each as "answer". Rather than copy that loop into every check that pairs a Query with its answers, I am putting a small helper next to PairAnswers and AnswersOf. It takes a CheckResult by reference, adds the citations and returns the same reference, so the failure path can return it and the pass path can call it for its side effect. One thing needs a look: on the failure path I still cite the query and "where it shows" first, and the helper then cites the query again. I need to check how Cite handles an index it has already seen, or else drop the first query citation so the query is cited only once.

The remaining edits are only line wrapping. The long range condition in ItemProblem, the NotRun early return and the reason expression are split across lines. The same kind of wrapping is going into the PTZ, keepalive and pairing sources, so they all share one width. A test should pin three reason texts: one item ("1 recording from …"), several items, and none. It should also confirm that pass and fail results still cite the query and every answer with the same labels as before.